When a spectrum's name contains control characters or bytes that are not valid text, the picture output copies that name unchanged into the plot title. The title can then come out garbled or disturb the rendered picture. The plot title should always show a readable form of the name. The table files written next to the picture must keep their current names, so that existing tooling still finds them.

In `writeOutputs`, `plot.title` is set straight from `name`. That name probably comes from the input file name, so it can carry anything a file name can hold, and all of it ends up in the picture. I want to run the name through the workspace's text-encoding helper and use the result only for the title. The table paths still get the raw `name`, because they have to match the input on disk. The title will be a local string declared before `plot`. `PoissonPlotInput` appears to hold only a view of the title, so a temporary would leave it dangling, and the local has to live as long as the plot input.

While I am in this code I also want to replace the three suffix literals "spektrum", "modell" and "devianz" with named constants. Something else probably needs the same names, and I still need to check where those constants end up defined and confirm they keep exactly these strings. Otherwise the files written here would be renamed without anyone noticing.

A test should feed in a name containing a control character or an invalid byte. It should then check two things: the plot title contains only printable text, and the three table files appear under the unchanged raw name with the same suffixes as before. A plain ASCII name should give an identical title and identical files.